The tests produce their raw-deflate fixtures with their own hand-written zlib code. That duplicates compression logic that belongs to the SpotArticles side and ties the test file directly to zlib. The tests should produce compressed input the same way the production path does, so fixtures and real data stay consistent.

Right now the test helper rawDeflate in the anonymous namespace drives zlib by hand. It calls deflateInit2 at level 6 with negative MAX_WBITS to get raw deflate, memLevel 8 and the default strategy. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, truncates to total_out and calls deflateEnd. No return code is checked, and this is the only reason the file includes zlib.h. Keeping a second copy of this setup means the test can quietly drift from how SpotArticles encodes data.

So I'll have the helper forward to SpotArticles::rawDeflate(data, 6), keeping level 6. I'll include spotarticles.h and drop zlib.h. I'm keeping the local wrapper rather than rewriting every call site, so the tests stay unchanged. I still need to confirm that the SpotArticles version produces raw deflate with no zlib header and returns the full stream. Otherwise round-trips through zlibstream would break. The existing tests on compressed fixtures should keep passing unchanged, and that is what pins this down.